The test that checks the file dialog and the message box (transient for the main window, and readable with no style sheet and dark text on a light ground) reports its result through a small two-field record per dialog, then checks both dialogs inside one loop. When it fails, the output does not say whether the save dialog or the message box was at fault. The bookkeeping is also heavier than the check needs. I want the test to read more simply and to fail on a line that names the dialog that broke, while checking exactly what it checks today.

Right now `Inspect` takes a pointer to a `SystemDialog` holding `transient` and `readable`. Its polling timer looks among the top-level widgets for a visible dialog of type D. When it finds one, it stops polling and records two things. The first is whether the dialog's window handle has the main panel's window handle as its transient parent. The second is whether both the dialog's and the application's style sheets are empty and the Window/WindowText and Base/Text lightness gaps each exceed 120. The test then loops over `{save, message}` and asserts `d.transient && d.readable`. A failure there gives one loop line and a false value, with nothing to say which dialog it was.

Nothing reads the two fields apart, so I can fold them into a single bool that `Inspect` writes as the conjunction of all the conditions. Then the test asserts `save` and `message` on separate lines. A failure will point straight at the dialog, and the struct and the loop go away. I could keep the struct and add `<< "save"` messages instead, but that keeps the ceremony and still hides which condition failed. A single flag per dialog is the honest granularity, since the two halves were always checked together anyway.

The edge cases don't change. Both flags start false, so if a dialog never shows before the poll gives up after 200 tries, the assertion fails just as the default-initialised struct made it fail. With `&&`, a wrong transient parent now stops the palette checks from being evaluated. That is harmless because nothing depends on them running. The window handle is dereferenced exactly as before. The dialogs are still answered the same way, with reject for the file dialog and accept for the message box.

The test keeps pinning down the same thing: each of the two system dialogs, seen from inside its own modal loop, sits above the main window and is drawn without the main window's style sheet, with readable contrast. Only the reporting gets sharper.